When the periodic poll or update work takes a remote command for later, that command runs straight away inside the timer's timeout handler. If it opens a message box, the box waits inside the handler, so the timer that fired does not fire again and the poll stands still until the operator answers. Work that a key, a command, a plot click or a redraw takes for later also has no common place to run. Everything taken for later should run from the event loop once the triggering event has returned, never inside a timer handler, a resize or a paint.

Today AddPeriodicTimer and RunPeriodic take a second callable, `afterwards`. RunPeriodic runs the work under the TickGuard scope, and after that scope ends it runs `afterwards` and Syncs. The guard is released by then, but we are still on the stack of the QTimer's timeout slot. A timer whose handler is blocked in a modal box does not fire again, so any box opened by `afterwards` freezes the poll that took the command. Dispatch, keyPressEvent and OnPlotMouseDown only Sync, so anything those events take has no runner at all.

My plan is to drop `afterwards` and add a single AfterEvent that does the Sync and then, if a runTaken handler is set and nothing is posted yet, posts a call to it with Qt::QueuedConnection. The takenPosted_ flag keeps several events from stacking up several posts, and it is cleared inside the queued lambda before runTaken runs. That way anything taken while the batch runs can post again. I considered calling runTaken directly at the end of each event, since the old `afterwards` already did that. It fails for the same reason: the caller is still a timer slot, and a resize or paint handler may also land here. Posting through the queue is the one place where no handler is on the stack. Dispatch, key presses, plot clicks and RunPeriodic all end in AfterEvent instead of Sync.

The header needs a Handlers::runTaken entry and a RunTaken template over a TakenCommands batch. A command marked periodic goes through RunPeriodic, which may refuse it. The others run as commands of their own, followed by AfterEvent. The random and shock main windows stop passing `afterwards` and set handlers.runTaken instead. The shock window's key filter for pulse keys, FiresPulses, goes, and its RunTakenRequest probably needs a look as well.

Tests should check that the taken "after poll" runs after "poll" and outside the guard. They should also check the main case: the poll keeps ticking, at least three times, behind a box that the taken command opened. The test fixture has to wire runTaken to the test window's own taken list.